On POSIX systems the command-line parser ignores the POSIXLY_CORRECT environment variable, so argument handling stays the same whether or not it is set. Users who set it expect the POSIX convention, as other GNU-style tools follow it. When the variable is set, parsing should follow POSIX behaviour.

Right now read_arguments gathers argv[1] onward into a vector of string_views and hands them to console::read_arguments with windows set to false. Nothing from the environment reaches the parser, so it cannot tell whether POSIXLY_CORRECT is present. The usual meaning of that variable is that option scanning stops at the first non-option argument instead of permuting. Whatever the console parser does with the flag, the decision has to come from this POSIX entry point.

I will check the variable here with std::getenv and pass a third boolean to console::read_arguments. That keeps the shared parser free of environment access and lets tests drive it directly. Only presence counts; an empty value still turns it on. I also need to include <cstdlib>. The console::read_arguments signature, its behaviour under the new flag, and the Windows caller all still need a look. Tests should confirm that an operand followed by an option is handled differently depending on the flag, and that the Windows path does not change.